Starting the metronome with a new measure renders the click audio synchronously on the UI thread, so the interface can stall while a long or dense measure is built. Rendering should happen off the UI thread without changing what the user hears. A stop or a newer start issued while a render is still running must win, and the outdated render must never reach the audio device. A measure that cannot be rendered should still fail its start cleanly, with nothing loaded and no voice playing.

The engine's start probably calls ClickSynth::buildMeasureWav right where it handles the command, then loads and streams the result, all inside one step of the command queue on the UI thread. That ties the cost of rendering directly to UI responsiveness. I want the render posted to a background executor, with the queue step waiting for it and only then issuing "load" and "stream" on the UI side.

The risk is ordering. Once the render is off-thread, a later stop() or start() can arrive while it is still in flight. I want the queue to keep its order, so the second command does not complete until the first finishes. When the render returns, the engine has to check whether a newer command has already overtaken it. If so, the first start completes successfully but never loads anything. Cancelling the render thread itself would be harder and isn't needed. Dropping a stale result at the point where it comes back keeps the device log clean. A render that fails, for example when beats is 0, has to fail the completion with no load and no main voice, just as before.

The test audio fake needs a way to hold renders in a held executor and release them through finishRenders. With that, the tests can assert that exactly one render is pending, that neither completion finishes early, and afterwards that both succeed. For a stop, no "load" entry may appear and no main voice may exist. For a newer start, the log must read exactly "load measure_1.wav" then "stream 1", with the wav bytes equal to the 130 measure. A separate test covers the unrenderable measure.